When a statement fails and the database gives no message of its own, the error we raise is the statement's text or the recordset's source. That text can hold what the agent typed, and it ends up in error messages where it should not appear. For lookups by row, it also names a statement other than the one that failed. Failures without a database message should instead give one fixed, plain sentence. Also, a database file that exists but cannot be read is reported as "cannot be written". It should be reported as a file that cannot be read.

Today Connection::Run takes the query and a string called what. If exec fails and ErrorText of the last error is empty, it throws a DataError carrying what itself. Otherwise it throws Explain of the error. Execute passes its sql. In the recordset, LoadKeys, Update and Delete pass their sql, and LoadStatic passes m_source. Names and FetchCurrent also pass m_source, even though the statement they run is a "select … where rowid=?" built from m_columns and m_table. So the fallback message is the caller's statement text, and in two places it is not even the statement that failed.

I want no caller to be able to put statement text into that message, so I will drop the second parameter from Run rather than have callers pass an empty string. With the parameter gone, the fallback becomes "The database could not run a statement." I will add a comment in Run saying why the text is left out: it may hold what the agent typed. The header comment will say Run is for a prepared query, which matches how every caller uses it. When the database does give a message, Explain still handles it as before. Every call site in the recordset and Execute has to change to the one-argument form. I will probably grep the project for any other Run callers.

In the same spirit, Recordset::Source() hands out m_source. I believe it, FieldCount and Connection::FileName have no users, so I will remove them, after checking that nothing else calls them.

The second fault is in ExplainError. For kReadOnly and kCantOpen, the code only asks whether the folder, then the file, is writable, through MayWrite. So an existing file the process may not read comes out as a write problem. I will turn MayWrite into May(path, mode), which still uses faccessat with AT_EACCESS so it judges effective rights. A new check goes first: if info.exists() and the file is not readable, the message is "The database file %1 cannot be read: access is denied". The exists test matters because a missing file that cannot be created has to keep falling through to the folder-not-writable sentence. After that, the folder write check and the file write check run in their present order, and so does the generic "cannot be written" case.

MoveFirst, MoveLast, MoveNext and MovePrevious each repeat the same three steps: Require, StoreEdits, and resetting m_cachedRowid to -1. I will gather these into a private BeginMove declared in the header. Its comment will say why the cache is dropped on every move: another program may have changed the row. The rest of each move keeps its own logic, including the m_gap handling after a delete.

Tests should make a statement fail without a database message, if that can be provoked, and check two things: that the error equals the fixed sentence, and that it contains nothing of the SQL or the source. A read-protected existing file should give the "cannot be read" sentence naming its path. A read-only folder should still give the folder sentence, and a read-only file the file sentence. Permission tests probably need skipping when running with privileges that bypass access checks. Existing move tests should still show that pending edits are stored and rows are read afresh.